When the Edit LUT button is pressed and the edit request file cannot be written (the folder is locked, the disk is full), how the press should behave is not pinned down. It should be treated as a non-event: the press returns no error, shows no dialog, leaves the LUT parameter untouched and still logs the request as usual. The host must never get an error or a modal box because of a side file it does not care about.

Today a press on parameter index 4 logs "USER_CHANGED_PARAM index 4" and a line like "Edit LUT: requested match 12 (locked)", then writes edit-request.json at RequestPath(). The existing tests only cover the happy path, such as a second press replacing the first with a plausible timestamp gap. I still need to check what the write path does when the open fails. It probably either surfaces a message box or lets a failure turn into a PF_Err, and neither is acceptable inside an effect's user-changed-param callback. The fix on the production side is to treat a failed open of the request file as silent. The request is still logged, the return stays PF_Err_NONE, and the LUT handle is left alone.

To test this without really locking a folder or filling a disk, I route file opens through an override hook in the platform fault-injection layer. The test installs a function that returns nullptr only for paths ending in "edit-request.json" and forwards every other path to the real shared open. That way, any other file the press touches still behaves normally. The override is cleared right after Press, before the assertions, so a failing expectation cannot leak it into later tests. The test pins down five things: the error code is PF_Err_NONE, the log holds exactly the two expected lines, TakeMessageBoxes() is empty, no request file exists on disk (ReadFileBytes gives "<missing>"), and params.lut() is still the original handle. The handle is disposed at the end.